The new-certificate panel's handlers and buttons are named after form controls: MaskEdit3Exit, MaskEdit4Exit, btnSalvaInclusaoClick, BitBtn15Click, btnSalvaInclusao, BitBtn15. The names say nothing about what they do, which makes the header hard to read and maintain. They should be named for their purpose.

Today NovoCertificadoPanel declares four public handlers and two button members whose names copy widget identifiers. The comment above the handlers even says so: "Handlers, named after their controls." MaskEdit3Exit checks the issue date when the emissao edit is left. MaskEdit4Exit checks the validity date. btnSalvaInclusaoClick saves the new certificate and BitBtn15Click cancels it. A reader of the header cannot tell any of this without opening the source. I am renaming them checkIssueDate, checkValidityDate, saveNew and cancelNew, the buttons become saveButton and cancelButton, and the comment becomes "What the controls do." This follows the same treatment I am giving DadosGeraisTab and TFrmGeraHistorico.

The Qt object names passed to DialogParts::button stay "btnSalvaInclusao" and "BitBtn15". Anything that finds the buttons by objectName, probably tests or findChild calls, keeps working. Behaviour does not change. Every call site in the source file has to follow: the constructor, start(), and updateSaveEnabled. Callers outside the panel that invoke these public handlers also need a look. Tests should still find the buttons by their object names, and the date checks should still fire when the date edits are left.